The test App can only queue bare keys to answer a dialog that waits for input. A test cannot fill in that dialog's boxes before the key answers it. Tests need a way to act on the waiting dialog first, then send the key, so that dialogs with entry fields can be exercised end to end.

Right now the App constructor installs an input source that records the screen in waits_ at every wait. It pops the next platform::KeyEvent from queued_ and returns it. When nothing is queued, it records the screen in prompts_ and answers with the action key. Nothing can touch the dialog in between, so a test cannot type into an edit box before pressing OK.

I'll make each queued entry a small Step that holds the key plus an optional callback. When a step comes up, the callback runs on GetParent(GetFocus()), which is the dialog that owns the focused control. After that the key is returned as before. queueKey keeps its behaviour by queuing a step with no callback, so existing tests don't change. The new queueStep takes the callback and a key, and sends a character of 0. The header needs <functional> and the private Step struct. One edge case needs thought: if the focus is on the top-level window itself, the parent may be null, so a callback has to cope with that handle. A test should fill a dialog's fields through a step and check that the result reached the application.